The skin loader announces rescans through a generic notify(name) signal, and that name is always the string constant skinsDidReload. Every listener has to connect to notify and compare the string before it reacts. A typo in the compared string fails silently, and the compiler cannot tell listeners apart from one another. We want the skin-reload announcement to be a plain, typed event that listeners connect to directly, just as the settings store's announcements now are.

Today SkinLoader declares a single signal, notify(const QString& name), and a public string constant skinsDidReload ("VosselSkinsDidReload"). Both the watcher's rescan and reloadAndBroadcast() emit notify with that constant. SkinPickerModel, SettingsViewModel and DeviceWindowController each connect to notify and filter on the name. The loader only ever sends one name, so the string carries no information. It is left over from a notification-centre style of design. SettingsStore is moving to one signal per event (fontChanged, settingsReset, paletteChanged, effectsChanged) in the same change, so I'm giving the loader a parameterless skinsReloaded() signal and dropping both the constant and notify. Keeping notify with a typed wrapper around it would preserve the stringly-typed path for no benefit.

Listeners then connect straight to their handlers. DeviceWindowController::skinsReloaded loses its name parameter and its early return. The header comments that mention posting and skinsDidReload need to say skinsReloaded() instead. The loader's implementation file, which I need to check, probably emits notify(skinsDidReload) in reloadAndBroadcast and in the watcher's timer path, and both emissions have to change. In the tests, the QSignalSpy targets move to skinsReloaded, and the assertion on the string argument goes away. The tests still pin down the behaviour that matters: exactly one emission per reloadAndBroadcast, one per burst of watcher changes, no repeat inside manualBroadcastWindow, and a rescan once the window has passed.